The trailing comments in the geometry and header structs are not spaced consistently. Some sit two spaces after the code, and some columns are misaligned. A long test assertion runs past the line limit. The code should be tidied to the project's formatting style so that formatter runs produce no churn.

Right now the trailing comments on the fields of RiskChartGeometry are padded with two spaces before the //, and ReportHeader does the same. In LegendGeometry, the fontHeight comment does not line up with the labelFontHeight and symbolHalf comments below it. In the font test, the EXPECT_TRUE with its streamed family name is one overlong line. All of this is probably what an automatic formatter would rewrite: one space before an aligned trailing comment, and a break before the << continuation. So the files disagree with what the formatter would produce.

I will do a whitespace-only reformat and leave no semantic change. Default values like fontHeight = 16 and -11, the pen defaults, and the comment text all stay as they are. I could hand-tune the spacing instead, but matching the formatter's output is the point. The other files touched by the same run get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files alone.